The benchmark suite times BM_ModelTransform, the work done on one display tick, but nothing in the same run shows what the two 32768-point real FFTs that tick cannot avoid cost on that machine. So the tick time cannot be read as a multiple of its unavoidable floor. A benchmark giving that floor is wanted alongside it.

The file already benchmarks the stream FFT path and the model transform. To judge how much of a display tick is overhead, the cost of the transforms a tick must do has to be measured in the same run, on the same hardware. I'll add a benchmark that runs two forward real transforms of kN points through qv::fft::RealPlan, with input and output buffers from qv::fft::allocateFloats. The output buffer holds kN + 2 floats, room for the half spectrum. The input is filled from the same signal() the other benchmarks use. I'll call forward once before the timed loop so that plan creation and first-touch costs stay out of the numbers. This needs the platform/FftBackend.h include. The delay-locator benchmarks get a matching floor of three 65536-point transforms.

Inside the loop, DoNotOptimize and ClobberMemory keep the compiler from removing the repeated, identical transforms. Reusing the same input for both calls is fine, because only the arithmetic cost matters here. It reports in microseconds, like its neighbours, so the numbers compare directly.